When the joystick subsystem cannot start, DXInput::CreateDInput gives up on input entirely. The keyboard then falls back to a reduced key table that merges the two Shift keys, and the mouse setup is skipped. Keyboard and mouse should keep working normally with no joysticks reported, because they come from the window and do not need the joystick subsystem.

Today CreateDInput reads the pointer position and then checks hasInput. If hasInput is false, it sets joystickCount to 0, calls DXtoVK(false), reads the keyboard status and returns. That skips the KeyboardAvailable check, so DXtoVK always gets false and the fallback key table is used, where right Shift (54) is probably folded into left Shift (42). It also skips the mouse setup that can set kNoMouse. But SDL reads keyboard and mouse from the window, so none of this depends on the joystick subsystem. The fix is to drop the early return, let the keyboard and mouse path run as usual, and guard only the joystick count: JoystickSync when hasInput is true, otherwise 0. This is simpler than adding a separate fallback branch.

To test this without hardware, the platform layer needs a way to make the joystick init fail on purpose. The test builds a DXInput with joysticks refused and presses key 54. It should pin down that hasInput is false, that 54 reads as down while 42 does not, and that GetNumJoysticks returns 0. Afterwards it restores normal device service.